Rotated text in the SVG output is written even when its position or angle cannot be drawn, which leaves unusable values in the markup. Such labels should be skipped like other primitives are. Polygons should no longer be dropped whole because of one vertex.

`SvgCanvas::textRotated` writes the `<text>` element and its `rotate(...)` transform with no check at all. So a bad x, y or angle goes straight into both the coordinates and the transform. Other primitives guard themselves with `drawable`. I want the same early return here, and it has to cover the angle as well as the point, since `degrees` feeds the transform. That means calling `drawable(x, y, degrees)`. I still need to confirm that a three-value form exists, or add it. In `polygon`, the loop that returns when any single vertex fails `drawable` throws away the whole shape. I am dropping that per-vertex gate and keeping only the fewer-than-three-points guard. I still need to check how non-drawable vertices reach `polygon` now, and whether callers screen them.

Tests should drive the CLI through a bounded run, using the new `runCliWithin` helper. That way a case that stalls ends with status 124 and fails, instead of blocking the suite. They should check that a rotated label with a bad angle or position leaves no `<text>` element behind. They should also check that ordinary rotated labels and polygons still appear.